On the generation window, the calendar button beside the reference date always opens on today's date when no date has been typed. Users usually work on a past fiscal year, the one recorded in the client record (MEXER). Each time they have to page back through years to reach the month they need. The calendar should open in the fiscal year, on the same day and month as today. It should still honour a date the user has already typed, and fall back to today when no fiscal year is known or the fiscal year is the current one.

Right now `ReferenceDateEdit::showCalendar` builds a `QCalendarWidget` inside a `QMenu`. It selects the typed date if there is a valid one, and otherwise `QDate::currentDate()`. The edit has no idea of a fiscal year, so an empty field always lands on today's page. For people entering data for an earlier exercise, that is the wrong year every time.

I want the start-day rule as a pure static function taking the typed date, today and the fiscal year, so it can be tested without a popup. A valid typed date wins. A fiscal year of 0 or less, or one equal to today's year, gives today. Otherwise the result is the fiscal year with today's month and today's day, with the day clamped to that month's length. The clamp matters: 29 February in a leap "today" has to become 28 February in a non-leap fiscal year, or the QDate would be invalid. The fiscal year is supplied through a callback rather than a stored int. That way it is read each time the calendar opens, and it reflects the client record even if that changes after the window is built. The generation window still has to wire this callback to MEXER; that wiring probably lives in the window's setup code and needs a look. I also call `setCurrentPage` explicitly, so the visible page follows the start date and not only the selection.

Because the popup runs modally through `exec`, the test needs a way to reach the open calendar. I keep a pointer that is set while the menu runs and cleared afterwards, and expose it as `openCalendar()`.

The tests pin the pure function on several cases:
- an empty field with today in another year
- the February 29 clamp
- today already inside the fiscal year
- a typed date that is kept
- a fiscal year of 0

An end-to-end test inserts a CADCLI row with MEXER set three years back and selects the immediate load type. It then clicks the calendar button, and a zero-delay timer reads the shown year and month before closing the active popup. The test expects the fiscal year and the current month.